Scanning a page first builds a full list of every token and every attribute. Each check then walks that list on its own. On a large page, say 200,000 tags, this keeps a big array alive and goes through it once per check, long after the data has dropped out of the cache. Each token also carries word-sized positions and an attribute range. The page should be read in a single pass, with every check seeing each token as it is found and keeping only what it needs. The checks' findings must stay the same.

Today `scanPage` runs a `Scanner` that pushes every token into `page_.tokens` and every attribute into one shared `page_.attributes`. It then moves the whole `Page` out. A start tag finds its attributes through `firstAttribute` and `attributeCount`, and `Page::attribute` takes the token so it can slice that range. `ElementScan::run` loops over `page_.tokens` and holds raw `const Token*` pointers into that vector for the current link, its empty-alt image, and the html, head and title tags. Other checks probably do the same kind of walk. The cost is that the token vector grows with the page and is reread by every pass.

I want to turn this around. A small abstract reader gets `read(page, token)` for each token, in text order, and `end(page)` once after the last one. `scanPage` takes a span of readers, and `push` hands each token to all of them instead of storing it. Because nothing keeps the tokens, attributes only need to live for the current start tag. The scanner clears `page_.attributes` at each start tag, and `attribute` drops its token argument. I also shrink positions to `uint32_t` so a `Token` is smaller to copy. To keep that sound, `scanPage` scans at most `text.substr(0, 0xFFFFFFFE)`, and the header says only the first 4 G characters are read. I could have kept the vector and only narrowed the fields, but that leaves the repeated walks over memory that is no longer cached.

Readers can no longer point into a list, so `ElementScan` stores copies: `Link::tag` by value, and `std::optional<Token>` for `emptyAlt`, `html_`, `head_` and `title_`. It also cannot look ahead. To catch the title's text it sets `afterTitle_` and takes the next non-foreign token, if it is Text, as `titleText_`. Anything that needs an attribute value later, such as whether the html tag has a language, must be read during `read` itself; hence `lang_`. `endLink`, `pageRules` and `charset` move into `end`. Every other check and every caller of `scanPage` still needs a look and must be converted the same way.

Tests should pin down several things. The tokens a reader receives cover the text in order without gaps, and every reader in the span sees all of them. `end` comes exactly once, after the last token. `attribute` answers for the tag just read and not an earlier one. A link's tag and a title's text are still reported correctly after later tokens have gone by. Existing findings on sample pages should come out unchanged.